The unreadable-session test fails or misbehaves when the session file being preserved is empty. Comparing the preserved bytes with the expected bytes hands memcmp a null pointer in that case. The test needs a comparison that works for empty files too, so the empty-file case stays covered.

The parameterised UnreadableSession test loads the kept file into a juce::MemoryBlock and compares it with a MemoryBlock built from the case's bytes and size using EXPECT_EQ. That uses the MemoryBlock equality operator. When a case has zero bytes, both blocks hold no data, and the framework's comparison ends up passing a null data pointer to memcmp. That is undefined behaviour even with a length of zero, and sanitizers flag it. So the empty-file case, which is exactly the kind of unreadable session worth checking, is the one the assertion can't check cleanly.

I'd rather not special-case size zero or compare raw pointers myself. Comparing both blocks through toBase64Encoding gives strings that still pin byte-for-byte equality, work fine when empty, and print readably on failure. A short comment should say why, so nobody reverts it. The rest of the test, the single notification and the log line, stays as it is.